The sync table mixes a stall into the headline offset figures. When a scenario stalls, the "off 60s" and "off 10min" columns show the drift during the freeze, so a stalled run looks as bad as a broken one, and it is impossible to tell whether sync is good before the stall and after recovery. The table should report the worst offset during the stall separately from the rest of the run. It should also show the offset at the end of the run and how much staleness remains after recovery. Separately, pausing the fake audio device records the wrong frozen position, and that needs fixing.

Today both Simulate and PlayReal take the absolute FrameOffset of the heard time on every tick. They fold it into f.offset60 when t is at most 60000 and into f.offsetAll every time. With a stall this is misleading. A stalled tick decodes nothing, so once the read-ahead is used up the picture freezes while the queued sound keeps playing. The offset then grows by design, and it swamps both maxima. staleMs has a similar limit: it counts every tick after stallEnd where the shown frame is not the due one. It cannot separate the expected catch-up from a freeze that outlasts recovery.

I want the span from s.stallAtMs until the loop marks the run as recovered to feed its own maximum, a new stallOffset. Outside that span the existing offset60 and offsetAll keep their meaning. I gate on `recovered` and not on stallEnd, because the catch-up after the stall ends is still stall-caused. The recovery figure already defines when playback is whole again: read-ahead filled, sound queue full and the due frame on screen. Using the same boundary keeps the columns consistent with one another. Scenarios without a stall have s.stallMs at zero, so the condition never holds and their figures stay as they are. If a run never recovers, everything after stallAtMs lands in the stall column. That is honest, and the recovery column will show it.

Next to staleMs I add staleAfterRecoveryMs, counted only on ticks where the shown frame differs from the due one and `recovered` is already set. After a proper recovery this should stay at zero, so anything else points to a real freeze bug. f.endOffset is already recorded on every tick but never printed, so the table gains an "end off" column. The stall column and the stale pair are printed as "-" for scenarios without a stall. The header and row formats have to be widened together. I narrow the scenario column to 30 characters to keep the table readable. The top comment has to describe the new columns as well.

The fake device's waveOutPause sets m_paused before it captures m_frozenPosition from Position(). Position() probably returns the frozen value while paused, so the capture just reads back the old frozen position instead of the live one. HeardMs would then jump backwards on pause, and every paused scenario would get a false offset. The fix is to capture first and then set the flag.

The real-device path depends on SdlWaveOut's position snapshot. Its sequence-lock writer and reader are being changed to plain sequentially consistent loads and stores, so that a reader that sees any new field also sees the odd count. Writes are rare, so the cost does not matter. PlayReal gets the same split of stall and normal offsets as Simulate, so the two tables stay comparable.

To test this, the rows without a stall should keep their earlier offset figures. In a stall scenario, the off-10min column should drop to roughly the steady-state level, while the in-stall column carries the large value. Stale-after should read 0 once recovery is reported. A pause and restart on the fake device should leave the heard time flat across the pause, not stepping back.